The RT61 and RT63 lifetime tests each repeat the same four checks on the console run: it finished in time, exited with code 0, stderr has no sanitizer report, and the log has "PROGRAM END". Both consoles should share one verdict so the checks cannot drift apart.

Today each test calls lifetime::RunConsole, keeps the ChildResult, and then asserts on it by hand. Those are the same four statements in both test files, with the same failure messages. The lifetime support file already holds RunConsole and HasSanitizerReport, so the shared check belongs there too. I'll add a function in the lifetime namespace that takes a const ChildResult& and makes those assertions. The support source then needs gtest included. The header gets a declaration with a short comment saying this is the verdict both consoles share.

One subtlety: ASSERT_TRUE inside a helper only returns from the helper, not from the test. Here that is fine, because finishing is checked first, and the remaining checks only run in the helper when it passes. Nothing follows the call in either test. A custom predicate or a matcher would be more machinery than two call sites need. Each test should still fail with the same messages as before: stderr for the first three checks and the log for the missing "PROGRAM END".